Calls by name can nest without any limit today. Qiv_proto can call Qiv_proto, and actions can run actions. A self-referencing chain then recurses until the program crashes. Nesting should be capped at a fixed depth, and going past it should give a clear failure message naming the call that was not run. The callback check should report the same limit.

Runtime::call looks up the name, then checks arity, then invokes the function directly. Nothing counts how deep calls by name are nested. A Qiv_proto that names itself, or an action that runs itself, recurses until the stack overflows. check_callback has the same weakness: it recurses into itself once per Qiv_proto word. I will add a depth counter, depth_, to Runtime. It must be mutable because call is const. Each call bumps it for the duration of the call and puts it back on the way out, through a small scoped guard, so that a Failure thrown from an inner call still restores the count. The check comes after the unknown-name and arity checks, so those messages keep taking precedence.

The limit is kMaxCallDepth, at 100, and the message is built by call_depth_message. Both are declared in the header so check_callback can use them too. There, I will replace the recursion with a loop that skips the chain of Qiv_proto words and gives the same message at the limit. Tests should check that a chain just under the limit runs, that one past it fails with the exact text, and that the depth count is restored after a failure so later calls still work.